When restoring plugin state, the oversampling choice is read before the audio callback lock is taken. A running block may be changing the active factor at that moment, so the restored choice can come from a stale or half-changed value. The read should agree with the state it acts on.

Right now applyRestoredOversampling computes the choice, from oversamplingChoiceFromParameter or defaultOversamplingIndex when oversamplingParam is null, before it takes the ScopedLock on getCallbackLock(). The comment I plan to add describes the concern: when the parameter value is not a number, the function keeps the active factor, and a block on the audio thread may be changing that factor. Reading it outside the lock therefore races with processBlock. The function may then act on a value that is already out of date by the time the lock is held and the oversampler is reset and re-prepared.

The fix is to move the read so it happens after the lock is acquired. The function already holds that lock for the whole switch, so no new locking is needed, and the extra time under the lock is trivial. The null-parameter fallback and the early exit when currentBlockSize is below 1 stay as they are. A test should restore a state whose oversampling value is not a number while blocks are running, and check that the active factor and the reported latency stay consistent.